Two places in the mold viewer each keep their own private copy of a routine that reads a file's whole content: one copy in the view builder and one in the view cache. The copies are the same apart from the argument type, so they can drift apart. There should be a single shared way to read a file whole, and both places should use it.

Right now the view builder has an anonymous-namespace ReadAll that takes a std::string path. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. Run uses it in two places: to read moldPath_ and to read the scratch GLB after BuildStepScene. The view cache has its own ReadAll with the same body but taking an fs::path, and Find uses it for the key's .json and .glb files. I want one function. I plan to take the cache's version out of its anonymous namespace, rename it ReadWholeFile, and declare it in the cache header with a short comment.

I'm keeping the fs::path parameter. A std::string converts to it implicitly, so moldPath_ can be passed unchanged, and glbPath can be passed directly without calling .string(). Once this copy is gone the builder no longer needs fstream or sstream, and its anonymous namespace is left holding only the fs alias, so all three come out. The namespace fs alias stays because Run still uses it. In the cache file, Scratch stays in the anonymous namespace, so the namespace has to close before ReadWholeFile. The builder probably gets the declaration through a header it already includes, but I should check that. Behaviour does not change: unreadable files still produce nullopt, and an empty file still produces an empty string. A small test should check both cases, plus that binary content comes back byte for byte.